Pressing Store Results today only tells the operator that storing is not part of this version of the station, and nothing is saved. The As Left button does nothing yet. Operators need the tested meter actually stored, with the screen then made ready for the next meter.

In this file the Store Results button goes straight to StoreResults, which posts a message and returns false. OfferToStoreAtEndOfPlan is an empty stub. Both lived here as placeholders. The real storing now belongs in its own source file, along with the end-of-run save and the As Left handling. So I delete both stubs from this file. The button goes through OnStoreresults, the same handler name the rest of the storing code uses. I also add an AsLeft case that calls OnAsLeft, because the header now declares it.

Both buttons have to be marked available in IsAvailable, and the main-screen test has to move them from the unavailable list to the available one. The test should pin that down. It should also check that StoreResults refuses to store while a run is in progress or when the meter ID is empty, and that the screen is cleared only after a successful store.